The Qt platform source file departs from the project's formatting conventions in a couple of spots. One function body is squeezed onto its signature line, and another signature is wrapped although it fits within the line limit. These should be reformatted to match the rest of the file, with no behaviour change, so that the formatter check passes and future diffs stay clean.

In CQtPlatform, MessageBeep has its whole body, the single call to QApplication::beep(), on the same line as its signature. Every neighbouring function, such as BeginWaitCursor, opens a brace and puts its statements on their own lines. SelectInstrument's signature is split across two lines with the second parameter aligned under the first, but the whole signature fits on one line within the project's column limit. This is probably what the configured formatter now produces, for example with short functions no longer allowed on a single line and a wider column limit. Formatter output is the reference here, not hand-picked style.

I'll expand MessageBeep into a normal three-line body and join SelectInstrument's parameters onto one line. The comment and the loop inside SelectInstrument stay exactly as they are. Nothing semantic changes, so no test is needed. The check that matters is that the file builds and that running the formatter over it again produces no further changes. Other files may get the same reformatting.